The auto configuration page starts writing plugged-in devices as soon as a config file is picked. That happens before the record or key list can be chosen, so a device can be configured with only part of the setup. Nothing should be written until the technician presses Start. A command-line run (--auto-config) should be able to choose the file, record and key list up front and then start.

Today on_actionAuto_Conf_triggered builds and installs the WdgAutoCfg page in one go. On that page, a good file immediately starts the poll timer, which means a device already plugged in gets written before any record or key list is chosen. The page is changing to gain an explicit running state with a Start/Stop button. Choosing a file now pauses the roll-out, and chooseConfigFile, chooseRecord and chooseKeyList each report success. On my side, I move the page setup out of the action slot into showAutoConfig and have it return the page. I then add startAutoConfig, which chooses the file, then the record and key list only when they are non-empty, and calls start() only if every choice succeeds.

A refused choice shows its box, which may run a nested loop during which the page could be closed. So I hold the page in a QPointer and check it after each step rather than keeping a raw pointer. When something is refused, the function returns false and leaves the page paused, waiting for the technician. Tests should pin down that nothing is written before Start and that a device plugged in early gets the later record and key list.